The form classes expose their child widgets as public member pointers, so tests and any other caller can reach in and poke at a form's fields and buttons directly. This ties outside code to each form's internal layout and lets it bypass the form's own behaviour. The widgets should become private to each form, while tests can still find and drive them reliably.

Right now Tnoteform declares GroupBox2, DBDateEdit1, DBEdit1, DBEdit2, GroupBox3, DBMemo1, BitBtn1 and BitBtn2 in its public section. The user form, the address-opening dialog and the tool-entry grid form do the same, and tests use those pointers directly, for example form.Edit1 or entry.DBEdit1. Every test therefore depends on member names and types in the headers. Nothing stops other code from changing a field behind the form's back either.

I'll move each block into the private section, next to the helpers such as setEditing and m_links. I'll keep the names, types and doc comments so nothing inside the form changes. I won't add friend declarations or public accessors. Tests will instead use small per-form helpers that look up children by object name, which is why I'm leaving a comment saying so. This only works if every widget gets an object name that matches its member name, and that still needs checking in each form's setup. The test files have to switch to those lookups, for example widgets(form).Edit1. A test should show that each helper finds a non-null widget of the expected type under each name. Existing behaviour tests, such as the filtering and sorting ones, should pass unchanged once they go through the lookup.